The entry panel's handlers are free functions. They take the whole form and a shared records::Module1 that holds the record buffer and the last saved file number, so that state is open to any code holding the module. I want the entry panel's state and handlers owned by one object made with the window. Tests should check the record buffer through that owner and not through the module.

Today the entry handlers (onSaveClicked, onResaveClicked, onNewClicked and the rest) are free functions in the entry namespace. They take Form1& and, for the record ones, records::Module1&. They reach the panel through form.entryPanel() every time. Module1 is a plain struct with recordBuffer and savedFileNumber, and the tests read h.module.recordBuffer directly. I am turning the handlers into members of an EntryHandler that holds references to the window and the EntryPanel. It keeps the record buffer privately and exposes it read-only through recordBuffer(). Module1 is deleted from the columns header, along with its optional and vector includes.

I am not keeping a module struct and passing it into the class. The buffer belongs to the entry panel alone, and the last-saved row probably belongs there too, though where savedFileNumber ends up still needs a look. The connecting that entry::Connect did moves into the constructor. Copying is deleted because the handler holds references and the connections presumably capture this. CopyPicture stays a free function taking Form1&.

The tests in this file and in the Form1 test now read h.entry->recordBuffer(). They pin down four things: the buffer is empty at start-up, it stays empty after an incomplete entry is refused, slots 1 through 13 hold the saved fields after Save while slots 0 and 14 stay empty, and it is cleared again after New. The harness needs an entry member pointing at the window's handler, which still needs wiring.